Every circle or sphere result currently gets its yardsticks computed in full, which means a least-squares fit to full precision each time, even when the result clearly cannot be beaten. We want the form-error pass to tell cheaply whether any yardstick could beat a result, and to compute the yardsticks only when one might. Results and the notes they produce must stay the same.

In this file, `yardsticks` decides whether a centre may hold an inscribed circle by calling a file-local `surrounded`. That helper collects the `atan2` direction of every point from the centre in a `std::vector`, sorts the directions, and requires the largest angular gap, including the wrap-around, to be under pi. The new one-pass check also needs this test, for the inscribed claim, so the test cannot stay private here. I am moving it behind a public declaration named `surrounds` in the header, defined once, with the contract written out there: no line through the centre has every point on one side, and points sitting exactly at the centre count for nothing. The old helper fed such a point to `atan2` as a real direction, so I must make sure the shared version really skips it. The header comment claiming that the inscribed case sorts directions has to go as well. Once the helper leaves, this file probably has no remaining use of `<vector>`, so that include can be dropped, though I should confirm that.

I am not adding a second copy of the helper for the new pass, because the two copies would drift apart on edge cases like the one above. The test that matters is that the new check never calls a result sure when a yardstick beats it. It should cover arcs, outliers and centres at, or a hair away from, the least-squares centre.